Opening a list with many rows takes too long. The dataset reads every row of the statement before the screen shows anything, so a large list freezes the window while it loads. The first screenful should appear at once, and the rest should load as the user scrolls or while the application is idle. Callers must still see the same record count, footer totals, row order and bookmarks as with a list read all at once. Sorting, editing, deleting and saving on the same connection must keep working, and a write must not be blocked by a list that is still loading.

Today `open()` prepares the statement, builds the columns, and loops `sqlite3_step` until `SQLITE_DONE`. It stores every row column by column, finalizes the statement, and only then fills `m_order` and `m_status` and moves to the first row. Everything else, including `recordCount()` as `m_order.size()`, `sum()` walking all rows, and `bookmarkAt` indexing `m_order`, assumes the full result is in memory. For a big result, that one loop is the whole delay.

My plan is to keep the prepared statement in `m_stmt` after open and move the row loop into a `stepRows(rows)` that can resume. It appends to `m_order` and `m_status` for just the new rows and finalizes only on done or error. `open()` reads `FirstRows` rows. If the statement is not finished, it asks the database for `count(*)` over the same statement, so `recordCount()` can report the full total straight away. While the statement is open, the connection keeps its read transaction, so the count should match exactly the rows the statement will yield. If the aggregate throws or comes back smaller than what was already fetched, I just read everything then.

The other shortcuts the code suggests don't hold up. I could report only the fetched count and grow it as rows arrive, but then views, footers and the test's `recordCount() == n` would see a number that changes. I could run a separate thread, but that clashes with a single connection and the in-memory columns. So the remaining rows come two ways. First, on demand: `ensureRow` is called from `value`, `text`, `isNull`, `moveTo`, `bookmarkAt` and `rowOfBookmark`, and `fetchTo` reads a block past the row asked for. Second, in the background: a static set of pending datasets and a zero-delay `QTimer` read `BackgroundRows` per turn, so typing and painting continue. The destructor finalizes the statement and drops the dataset from the set, so the timer never touches a dead object.

Any operation that needs every row or writes reads the rest first. That covers `setSort`, `edit`, `append`, `remove` and `writeRow`. `Transaction` has to call `finishReads(&db)` before `BEGIN IMMEDIATE`, because an open read statement would get in the way of the write. Beyond that, `finishReads` needs only to leave the connection with no statement open. Once the reads finish, the list keeps the rows from its snapshot, which is the behaviour I want.

Sums while unread rows remain come from the database in one query. The statement is wrapped in a CTE whose columns are named by position, so a join's two `id` columns stay apart. Currency, Integer and Bool use `coalesce(sum(...),0)`; the others use `total(...)`. Currency results are converted from their raw values. The results are cached per field, and the cache is cleared when the statement finishes. If the query fails, I fetch everything and sum locally. Wrapping needs care. I strip trailing semicolons and drop an outer `ORDER BY` found outside brackets and quotes, but I keep it when a `LIMIT` or a `?` follows, since removing it would change the rows or the bound values. A read error midway, hit from the background turn, ends the list at the rows already read and sends a reset. A count that turns out different at the end also sends a reset.

The test should open a joined, ordered result a few blocks larger than `FirstRows`. It should check that only `FirstRows` rows are fetched while `recordCount` is full, and that `sum` and `sums` are exact while the list is still incomplete. It should read the last row on demand in statement order and check its bookmark. It should confirm that sorting completes the read, and that a transaction deleting a row first completes the pending list, which keeps its old rows. Editing a late row should still post, and a list smaller than the first block should be complete at once.